End-to-end test fixtures edit ProgDevice.ini by string replacement, and an edit whose text no longer matches does nothing and says nothing. The test then runs against an unedited configuration. Setup should fail loudly when an expected edit does not apply, and the copy-pasted read-replace-write sequence should be shared.

Today BlockTransfer::SetUp reads prog/ProgDevice.ini with e2e::ReadFile, runs two Replace calls on the string, and writes the result back with folder.Write. XmodemUpdate does the same with its own pair of replacements. Nothing checks that a search text such as "SWKenn2=56 45 52 3A" is actually present. If the default layout from LayOutProgramFolder changes, a fixture keeps running against the stock file and fails somewhere far from the real cause, or passes for the wrong reason. I want one helper, EditDeviceIni, that takes the folder and a list of search/replacement pairs. It returns an empty string on success, or a message naming the text it could not find, so the fixture can ASSERT_EQ against "" and show that message. A bool or an exception would lose that context in the gtest output.

BlockTransfer still removes DM10_V200.TXT afterwards, and that part stays as it is. XmodemUpdate drops its `using e2e::Replace` and moves its firmware file write into a helper that removes the old file and writes the new one. Other fixtures that edit the ini the same way probably need the same treatment, so I should search for them. A test should show that a missing search text produces a non-empty message.